When a script runs under a SNAPSHOT default transaction, a table the script creates after that transaction began cannot be used by the script's later statements. Plain inserts, SELECTs and EXECUTE BLOCKs that refer to the new table fail to prepare, although isql runs the same script without complaint. The executor should accept such scripts as isql does. Statements that touch tables made mid-script should work in a snapshot default transaction, and the results should match what isql would leave in the database.

Today a plain SQL statement goes through startDefault() and then FDefault.executeImmediate, which prepares and runs the text in the default transaction in one step. runQuery and prepareOnly call query.prepare(text), which prepares in the statement's own transaction, the default one. DDL runs and commits in FDdl, a separate transaction. When the default transaction is a snapshot started before that commit, preparing in it cannot resolve the new table, so the statement fails. isql gets around this by preparing in a read committed transaction and executing in the default one.

I'll add a Statement::prepare overload that takes the transaction to prepare in, while the statement still executes in its own. I'll also give Transaction an isReadCommitted flag, set by start(options) from the isolation and by start(setTransaction) from the words READ COMMITTED. In the executor, one prepare helper uses a plain prepare when the default transaction is read committed. Otherwise it starts a short read-only transaction with otherwise default options, which I expect to be read committed but still need to check, prepares in it, then commits it. runSql keeps the cheap executeImmediate path for read committed and otherwise prepares through the helper and calls execute. runQuery and prepareOnly switch to the helper too.

Reusing FDdl to prepare in seems tempting, but it is started and committed per DDL statement, so I'd rather keep its lifecycle alone. The cost is one extra transaction per non-read-committed statement. A test should create a table in a snapshot script, then insert into it, select from it and write to it from an EXECUTE BLOCK, and compare the result against isql.